The sandbox's printed client configuration is not ready for the newer features. Picture hosts take passwords but are still given as bare hosts, not https, and no fixed position is supplied. The config should give picture hosts an https address and a fixed position, so that uploads and location features are predictable against the sandbox.

Today the test that reads the sandbox's printed configuration expects `twitpicHost` to equal `sandbox.helperHost("twitpic")` with no scheme. Picture uploads send a user's password, and the upload tool refuses to send to a plain http endpoint. So the sandbox, which runs with TLS, should print picture hosts as an https base, and the tool run against it should then succeed. The shortener takes no password, so I expect it to stay the bare helper host, and I assert that too. Twitpic and yfrog must still differ.

`AppConfig` is gaining `positionSource`, which defaults to "desktop". The sandbox should pin a fixed "LAT,LONG" so that location does not depend on the machine. That value contains a comma, and `QSettings` reads it back as a string list, so the loader has to join it again. The test should check the exact string "37.566535,126.977969" after the config is printed and loaded back. The sandbox printer itself probably needs updating for both keys.